The test that shows a phone behind on its answers getting its next command refused sets its own byte and time bounds on the bridge. So it never checks the limits the bridge actually ships with, which are 1 MiB and 1 s. If those defaults drift, nothing fails. The test also covers only the byte side of "behind". No case shows that a phone at the byte bound is still served when it asks again before the time is up.

The test should run against the bridge's own bounds and cover both sides of the time condition, so the real behaviour is pinned down.

Today each row builds its options from `BridgeFixture::loopback_options()` and sets `behind_bytes` to kBound and `behind_time` to 1s. The fixture runs with those values. A phone that does not read then sleeps for twice `behind_time` before sending r2. The rows cover three cases: a byte under the bound, at the bound, and a reading phone with a large answer half taken. Because the bounds are written into the test, it checks the refusal logic at values the test picked, not at the bridge's defaults. The time half of the condition is only ever exercised well past the limit.

I'll drop the overrides and build a plain `BridgeFixture`, so the bridge's own bounds apply. kBound stays at 1 MiB because that matches the default byte bound the comment will now state. I still need to check that the fixture's default construction listens on loopback the way `loopback_options()` did, and that its defaults really are 1 MiB and 1 s. Since the time can no longer be read from options, each row gets its own `after` duration.

The at-the-bound and byte-under rows wait 1.7 s. A new row, at the bound but asking after 0.5 s, must be served. The reading row takes 0ms, which it never uses. I'm choosing 1.7 s over the old 2 s and 0.5 s over something nearer 1 s on purpose. The phone's system takes the last bytes its window holds a moment after the push, so the clock for "taken nothing" starts slightly late. The margins on both sides have to absorb that, probably with room for scheduling jitter. The comment above the test must say the bounds are the bridge's own, give the two times, and explain that lag.

What the test should pin down: at exactly 1 MiB held and 1.7 s idle the command is refused and the desk never hears of it. At 1 MiB minus one byte it is served. At the full bound but only 0.5 s idle it is served, which is the new lower side of the time condition. A reading phone is served however large its answer.

In the same spirit, the registry test for the ceiling on what all queues hold gets a case at the bridge's own 128 MiB ceiling. Exactly full evicts nobody. One byte over evicts the phone that has gone longest without taking anything.